The lucky-number window sets a fixed accessible name from its prompt, and that name stays even after the window gets a caption. A screen reader should name the window, and its workspace frame, after the prompt only while no caption shows. Once a caption appears, the caption alone should name it.

Today frmLucky calls setAccessibleName with the title of m_Frame3D1 and never takes that name back. The frame's reading in platform/Keyboard.h falls back on the inner window's accessible name only while the frame's caption is empty, so the frame itself is probably fine. The window, though, keeps its own name after a caption arrives, and a reader would hear something other than what the title bar shows. SelectionsWindow has the same pattern, so I'm moving both to one shared helper, Kit::nameWhileWithoutCaption. It watches WindowTitleChange on the window and on its QMdiSubWindow frame, and ParentChange on the window. It clears the name once the caption, with "[*]" stripped, is non-empty.

The helper has to be called while the window is being built, before it enters the workspace. The constructor already does that. It then follows the frame once the window is reparented into one. A test should check three things for both windows: the frame is named by the prompt while untitled, the window loses its own name once a caption is set, and the frame still reports its usual states.